When the ProgramPath setting is empty, the Windows crypt server cannot find gpg.exe for a GnuPG 2 installation. GnuPG 2 keeps gpg.exe in a bin subfolder of the install directory recorded in the registry, while GnuPG 1 keeps it in the install directory itself. Key operations such as KeyCheck should locate and run gpg from either layout, so users with GnuPG 2 get working key checks without setting a program path by hand.

When ProgramPath is empty, the server probably falls back to the GnuPG "Install Directory" value under HKEY_LOCAL_MACHINE\Software\GNU\GnuPG and expects gpg.exe directly in that folder. That is the GnuPG 1 layout. GnuPG 2 puts the executable under bin\, so the lookup likely fails and KeyCheck never runs gpg. I still need to look at the resolution code to confirm where it stops. The fix I want keeps the registry as the source of truth and checks both candidate locations, bin\gpg.exe and the folder itself. I prefer that to hardcoding a single layout or guessing common install paths, because either of those breaks one GnuPG version or the other. I also need to decide which candidate wins when both exist. The quoting of the resulting path has to stay intact, since install folders often contain spaces.

The test should build a GnuPG 2 layout in a folder whose name contains a space, "GnuPG Install", and copy gpg_standin.exe to bin\gpg.exe. It clears any stale gpg-calls.txt, writes the install directory to the registry, and sets ProgramPath to an empty string. It then expects KeyCheck for bob@example.com to return 1. It should check that the first recorded call starts with the quoted bin\gpg.exe path followed by a space, and that the call contains "--list-keys -- bob@example.com". The registry tree must be deleted after the call so that later tests are not affected.